Tests that feed huge sparse files to readers can pass even when a reader slurps the whole file into memory. The reader just runs slowly and the test still goes green. We want such tests to fail clearly and quickly when a reader tries to hold a huge file in memory, not quietly pass after a long allocation.

The test support file already builds huge sparse files with make_sparse_file, using ftruncate to kHugeFileBytes by default. It also has returns_despite_fifos, which catches readers stuck on FIFOs. Nothing stops a reader from allocating a buffer the size of the sparse file. On a machine with enough memory or overcommit, that reader just gets slow and the test still passes. I want a test to be able to cap its own heap for a scope. An over-eager reader then hits std::bad_alloc and the test fails. A timeout would only bound speed, not memory, and it would be flaky, so I lower the RLIMIT_DATA soft limit instead, which covers the heap.

The guard is RAII. It reads the current limit, saves the old soft value, and sets rlim_cur to the smaller of the requested bytes and rlim_max, because the soft limit cannot exceed the hard one. The destructor restores the saved soft value. Copying must be deleted so the limit is never restored twice. If getrlimit or setrlimit fails, the test should fail through ADD_FAILURE, since an ASSERT cannot return from a constructor. A test should show that a streaming reader passes under a modest limit.